The edge registration handler reads and decodes its own request body, although the route's precheck already proves that the body reads. The edge routes are also registered from this file rather than alongside the other resources. The handler should receive the decoded Edge directly, the way other body-taking handlers now do. That removes the duplicate decode and the unchecked dereference. Registration should happen in one shared place.

Right now create_edge_registration(Call&) does the caller check, the caller lookup and the 409 ONE_EDGE_ONLY check. Only then does it run `std::move(*read_body<Edge>(call.request.body))`. That relies on a comment saying the route's precheck (body_refusal<Edge>) already proved the body reads. The dereference is unchecked, and the body is parsed twice. Other handlers are moving toward signatures like create_end(Call&, End body). In those, the routing layer decodes the body once and passes the value in. I'll change the signature to create_edge_registration(Call&, Edge edge) in both the header and the definition. I'll also drop the local read. The handler keeps using `edge` unchanged for registration_error and create_edge.

I'm also removing add_edge_registration_routes and its header declaration. The end and end-to-end-group route adders are going away the same way, so route registration probably now lives in a central table. That table still needs a look. It must register POST /registration/edge with allow_embedded and the body decode. It must also register GET and PUT /registration/edge/{id} behind the certificate check with EDGE_CN_MISMATCH, in the same order.

One ordering point matters. Decoding now happens before the handler runs, so a malformed body is refused before the caller and 409 checks. That was already true through the precheck. Tests should pin down three things: that 409 still takes precedence over field errors, that a bad body gets the same refusal, and that a valid body yields 201.